When a file cannot be opened, read or written, the program only knows that it failed. It cannot tell the user why. Users should see a plain reason, such as no permission or read-only, disk full, missing file or folder, not a regular file, file too large, or in use by another program. Without that, there is nothing they can act on.

Right now RegularFileReader gives up silently. An empty path, a failed open, something that is not a regular file, and a file over the cap all end the same way: isOpen is false or readAll returns nothing. ResolveWriteTarget and MayReplace carry only a message string, so a caller cannot sort a failure into a category the UI could translate. I want the reader to keep the path and a structured FileError, recorded where each failure happens. Errno or Windows codes get mapped through helpers, and the kind is set to NotRegular directly for folders, devices and pipes. I also want WriteTarget and MayReplace to expose a FileFailure kind. MayReplace takes an optional pointer that defaults to null, so existing callers compile unchanged.

The edge cases need care. On Windows, opening a folder fails with access denied, so I check its attributes and reclassify it as NotRegular. Exceeding the cap should report TooLarge, not a generic failure. ReadFileBytes, LineReader::open and AtomicTextWriter need to pass the error through. Tests should pin the kind for a missing file, a directory, an oversized file, and an empty path.